The socket component's header is doing too much. Besides the TZedadedar class itself, it also declares the exception types, the Winsock error table, the hidden-window machinery, the thread-bound time-out timer, the word-splitting helpers and the whole listening-server family. Anyone who needs only one of these has to pull in all of it, and reading the file means wading past unrelated code. Each part that stands on its own should live in its own header. Existing code that includes this header should keep compiling unchanged and see the same names with the same behaviour.

Right now this header declares, in order, a forward declaration of TZedadedar and TThreadTimer, the SocketMessage and AsyncMessage numbers, the StatusLevel constants, and the exceptions ESockError, EAbortError and ETlsError. After those come the WinsockMessage table and WinsockRefCount, then the window classes and the PsockWindowProc, TmrWindowProc, PsockAllocateHWnd and TmrAllocateHWnd functions, then the TThreadTimer class, and only then TZedadedar. After TZedadedar and StreamLn it declares TNMGeneralServer, TNMServerClass, InstantiateServethread, ServerLock, NthWord and NthPos. These are mostly independent concerns sharing one file. That makes the file long and ties every user of one piece to all the others.

I plan to move each independent group into its own header and include those headers from this one. Failures and the error table go to SocketErrors.h, the hidden windows to HiddenWindows.h, the timer to ThreadTimer.h, and NthWord/NthPos to Words.h. Because this file includes them, everything that includes it still gets every declaration. That matters more than a cleaner cut: I don't want to chase every consumer. I'll extend the file's leading comment to say where each part now lives, so a reader looking for ESockError or TThreadTimer knows where to go.

The listening server is the awkward one. TNMGeneralServer derives from TZedadedar, so its header needs the full socket class. I could make GeneralServer.h include this header and leave it at that, but then code that includes only this header would lose TNMGeneralServer. I'll instead include GeneralServer.h at the very end, after the namespace closes, with a comment saying why it comes last. GeneralServer.h will also include this header. Its include guard or pragma once has to make that cycle harmless: whichever header is reached first, the socket class must be complete before TNMGeneralServer is declared. I'll need to check that path in both directions.

The other new headers need their own dependencies settled. HiddenWindows.h declares PsockAllocateHWnd(TZedadedar*) and TmrAllocateHWnd(TThreadTimer*), and it names TZedadedar::MessageProc in comments, so forward declarations of both classes should move with it. ThreadTimer.h needs TComponent and TNotifyEvent from wherever they come. The message constants SocketMessage and AsyncMessage, the StatusLevel levels and ETlsError's use of net::TlsErrors have to land somewhere sensible; SocketErrors.h or HiddenWindows.h are the likely homes, and I'll pick by who uses them. The remaining includes here, such as array, atomic and the platform headers, may become partly unnecessary. I'll trim only what clearly has no remaining user. The matching source files probably still define these things in one place. Splitting the definitions is optional, but the build files need the new headers listed if the project enumerates them.

Edge cases are all about declaration order and ODR. The extern WinsockMessage with its size of 51 and WinsockRefCount must keep exactly the same declarations so the existing definitions still match. TNMGeneralServer's static ConnectionEndWait and the TNMServerClass template must not be duplicated between the old and new places. Nothing's behaviour should change. The bodies move verbatim, including the comments about threads and time-out semantics.

For tests, the main thing to pin down is that compilation still works from each entry point. A translation unit that includes only this header should be able to use TNMGeneralServer, TThreadTimer, ESockError and NthWord. A unit that includes only GeneralServer.h should compile too, and so should each small header on its own. Existing tests of NthWord/NthPos, the timer and the echo-style server should pass unchanged, which shows the move kept behaviour.